Every table or value derived from a graph is rebuilt only when that graph's change record moves. Nothing checks, in one place, that each kind of write does this. A writer that forgets its graph leaves stale tables behind. A writer that touches the wrong graph, or one that counts a write that never happened, makes needless rebuilds. I want a test that runs every way the set can be written and confirms two things: each write moves the record of every graph it may have written, and it leaves all other graphs alone. Calls that write nothing must move nothing.

Up to now, writers changed the set directly and then had to call MarkGraphChanged by hand. The tests in this file and the value-table tests did the same. The set is now private behind a read-only graphSet. Writes go through the editing functions, the store functions and the project load. Each write raises a per-graph count that readers compare against what they last built from. That works only if every writer raises the right counts and no others. The value-table tests check the result through the tables, so they catch a missed count. They would not clearly show a count raised for a graph that was never written.

I want one table-driven test. Each case names a write and the range of graphs it may touch, with first greater than last meaning none. Before each case I take a copy of graphChanges. After it, I compare GraphChangeCount for every graph against that copy. Unsigned subtraction keeps the comparison right even if a count wraps. I ask for at least one raise in the range rather than exactly one. Some writes may well count a graph more than once. The point is only that the count moves, not by how much.

The partial writes are where the bounds matter. I assume the 132-byte stride is sizeof(Graph), but I should confirm that. On that stride, a one-byte load touches graph 0 only, and two records plus a byte reach graph 2. A block less one byte still reaches graph 63. A load of INT32_MAX must count all 64 graphs and nothing past them, so I need to check that ProjectLoad clamps the size to the block. Storing 64 bytes at 10*132+100 crosses into record 11, while one byte at the block's last byte lands in graph 63. A size of zero, a load of nothing and a load with NULL data must all count nothing. The loop in StoreGraphSetBytes runs while g*sizeof(Graph) < offset+size, which gives exactly these ranges. Storing the set onto itself relies on memmove.

The cases run in order, so each depends on the state the earlier ones left behind. Graph 6 gets a point, has it dragged, has its end dragged, and has it deleted. Graph 7 is still the default two-point graph when the refused cases run. Inserting at x = 0 lands on its first point. Deleting index 0 removes an end. Index 9 is a point it does not have. The test wants all three to count nothing. So I have to check that InsertPoint, DeletePoint and MovePoint return before counting whenever they refuse. I suspect at least the drag of a missing point needs looking at.

Reads and saves must stay silent as well: HitTestPoint, EvaluateGraph and ProjectSave. So must edits of a static Graph of the caller's own. CountChange ignores any pointer whose offset falls outside set.graphs, and the case confirms that from the outside.

The other tests have to move to GraphToEdit, StoreGraph and StoreGraphSet, since graphSet can no longer be assigned. The test starts from ResetAllGraphs so that graphs 6 and 7 have a known shape. It fills its noise from a fixed seed, so any failure it reports can be reproduced.